The convert subcommand of tellurix-cli can only write SVX4 today, so nobody can turn an event file into SAC from the command line. Users want to pass `--to sac`. A SAC source should keep its own byte order, and any other source should come out big-endian. A `--byte-order big|little` option should override that choice, and any other value should be rejected with a clear message. The usage text should mention the option so it can be found. This matters because SAC is a common interchange format and the other tools reading it may expect a particular byte order.

Right now the writers() table in the convert command holds a single entry, svx4, which maps to writeSvx4. The usage message prints the table's keys as the list of valid formats, so any new entry shows up there on its own. The loader now has a SAC reader, and the writer helpers dcValue, askBeforeOverwrite and commitFile are now shared. That means a SAC writer can plug in as one more table entry without touching the rest of the command.

I'll add writeSac. It starts from big-endian. If job.extra contains --byte-order, takeOption pulls it out. Only "big" or "little" are accepted, and anything else prints an error and returns false. When no option is given and job.loaded.kind is kKindSac, it re-reads the source file and asks sacFileByteOrder which order it is in. If that read fails or the order can't be recognised, it falls back to big-endian. I could carry the byte order through the load result instead, but that would change the loader's types for one caller. Reading the whole file again here stays local, at the cost of one extra file read. A SAC file holds one trace, so only the first loaded channel is written, with a manual DC offset of 0. Inputs with several channels will silently lose the rest, and that probably needs a look. The usage line also needs the new option, marked as SAC-only.

Tests should cover these cases. A little-endian SAC input converts to little-endian output. A non-SAC input converts to big-endian output. `--byte-order little` overrides a big-endian SAC source. A bad value such as "middle" fails with the error message. `--to sac` appears in the formats list of the usage text.